Starting up from a valid game-list cache is still slower than it should be. Before the cache can be decoded, the whole list file must first be digested, so the two costs add up instead of overlapping. The digest also pages in the file's mapping. I want a cached start-up that costs little more than the larger of those two jobs. The cache must still be trusted only when the list file holds exactly the bytes it was made from. A file of the same size and time with different bytes, or a cut-short cache, must fall back to reading the file.

Today loadGameList first calls the mapped file's digest(). That walks the mapping a window at a time through readUpTo, then drops the pages with madvise and restarts reading. Only then does it hand that digest to readCache, which maps the cache and decodes it against the digest and the file size. The steps run in series, so a cached start pays for hashing the whole list and then for decoding the whole cache. digest() also changes the reader's state, so nothing else can use the mapping while it runs.

I will split that dependency. The cache header already records the digest of the list it was made from. I will add a way to read that digest from a header of the current version. readCache can then decode against the header's digest, return both records and digest, and loadGameList can compare that digest with the file's own once both are known. For the file's digest to run beside the decode, digest() becomes const and reads through a 1 MiB buffer with pread instead of through the mapping. Copying from the page cache is cheaper than faulting in every page, and it leaves the mapping alone. It retries on EINTR. A failed or zero-length read gives no digest, and the cache is then not believed. I reject trusting size and modification time on their own: a rewrite can keep both, and the test backdates the file to show exactly that case.

Edge cases follow from this. A header of another version gives no digest, so the cache is skipped. A truncated cache must fail decoding even though its header is intact. A wrong digest means the records decoded from the cache are thrown away and the file is parsed. The benchmark's cached mode should now time loadGameList with the cache and then the controller, instead of reimplementing the steps itself. The start-up test should check that the cache file exists after a relaunch and that the list still has its entries.

The new test in this file should write a cache through GameListController::keepCache and wait for cacheWritten. It removes an object straight away, so the written cache must still be the list as it was read. It then checks that a second load comes from the cache, and that same-size, backdated different bytes are read from the file. A cache missing its last byte must be passed over, and a plain file where the cache folder belongs must make the writer report that it cannot make the folder.